The reply decoder and its tests do not follow one layout. Some short functions such as isLongReply, isShortReply and at sit on a single line. The construction of the value-box result is wrapped in a way the project's formatter would rewrite. Every formatter run therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

Today the decoder keeps several one-line function bodies. isLongReply accepts 0x20 through 0x3B plus 0x42. isShortReply accepts 0x3C through 0x3E and 0x44 through 0x47. at casts a byte to quint8. In decodeLong, the ReplyEffects::Value built from valueBoxes breaks its arguments after the opening brace. The formatter's settings probably forbid short functions on one line and prefer breaking after the assignment. I plan to apply its output rather than hand-edit toward some other style, so that the next run is a no-op.

Nothing in the logic may move. The ranges, the big-endian assembly of bytes 3 to 6, and the signed versus unsigned choice of QString::number stay exactly as they are. The other files need the same pass. The test helpers hex and filler get expanded bodies. Long QTest::newRow chains and QCOMPARE calls get rewrapped. The include order is fixed so QElapsedTimer follows QComboBox. The large hand-aligned table of button rows is the one place where reformatting would hurt readability, so I fence it with clang-format off and on instead of letting the tool reflow it. A test cannot detect layout. The existing decoder and button tests should simply keep passing, which shows the reshuffle changed no behaviour.